Registering the terminal's services also wires up its windows: the status-bar notices, screen pop, function-key windows and terminal forms. That ties the non-UI terminal layer to widget code. The window wiring should live in the terminal's UI layer. The startup tests should still build the same complete setup the real program entry does.

These tests copy the program entry before the main window is built. The fixture's setup and the InicioSemBanco test each call RegistraServicosTerminal, then RegistraServicosRegistros and RegistraServicosTarifacao, and then build a JanelaInicioFalsa. Today the window hooks probably come in through RegistraServicosTerminal. Once they move to a UI-side registration, these tests would run without MostraTelaLigacoes, the screen-pop and function-key hooks, and the main-window notifier. They would no longer match how the program starts. Both places therefore need the UI registration called right after the terminal services, which is the same order RegistraServicosPrograma uses. The bench preparation needs the same change.

The notifier is set only when a QApplication exists, so under a plain core application the test keeps its earlier behaviour. The tests should confirm that startup with the fake window, including with the database closed, still runs its steps and reports the count as before.